The dispatcher-manager trace tests are hard to diagnose when they fail. If one expected line is missing, the in-order helper reports it but keeps going from the old position. Later lines can then match text that comes before the missing one, which adds misleading extra failures, and none of them show what the log actually held. Some checks also sit outside the ordering, so "the source file name appears before the messages" or "the exception prefix comes before its message" is never checked. I want one clear failure that prints the captured log, with these positions checked in order.

Today ExpectInOrder walks the expected parts and calls text.find(p, at) for each one. It checks the result with EXPECT_NE and moves `at` forward only when the text is found. A missing part therefore leaves `at` where it was. The next part is searched from that same point and may match text that comes before where the missing line should have been. The test keeps running and can report failures that come only from the first one. The failure message names the part but not the log, so I have to rerun with more output to see what was printed.

I plan to make the helper stop at the first miss. I'll assign the find result straight to `at` and use ASSERT_NE, and the message will carry both the part and the full text. ASSERT in a void helper returns only from the helper, not the whole test. That is enough here, because the helper's loop is what would otherwise go on producing noise, and later EXPECTs in the test still run independently. I'm choosing this over keeping EXPECT_NE and adding a break, because ASSERT makes the stop explicit. Adding the log to the message matters most, because most of these failures are about wording.

With that helper, the separate checks can move into the ordered lists. In SwitchingLinesNameTheIndexes, the loose search for "disp_mgr.cpp:" becomes the first entry, so the file-and-line prefix has to come before the "Dispatcher wants performer [P]" line rather than just appearing somewhere. In NotFoundWarningsAndTheDispatcherExceptionLine, the bare find of "[ANTISPAM EXCEPTION] [" becomes an ordered pair with the ASInternalException message for entity type 77. That pins the prefix in front of the message. The Count check on that message stays, so it still has to appear exactly once.

I also want to drop the ASSERT_TRUE(trace.started()) lines. If tracing never started, the ordered check will now fail on its first part and print the empty or short log, which points to the cause well enough. I still need to check how TraceLog behaves when it fails to start, to be sure nothing else relied on those asserts stopping the test early. The UnknownSessionIsAnAlert test loses only a blank line and its started() check. Its alert-level part is otherwise unchanged. The core startup test is moving in a similar direction, collecting return codes into one vector so that a single failure shows them all.

The tests should still pass on correct output with no change to the expected strings. The point to confirm is the failure path: removing one expected message should give one failure that names it and prints the log, with no further failures from later parts matching out of place.